The explanation panel (Zusatz_Text) runs the explanation file's lines together without any separator, so "Titel" and "zwei" come out as "Titel zwei". Each file line should show on a line of its own, up to the first empty line, so the text stays readable.

Today joined_explanation takes line 1 of the row and then appends lines 2, 3 and so on directly, stopping at the first empty line or at ExplanationTable::kLines. The panel does not wrap, and the file's lines have no blank at their ends to join them by, so words run together or collapse into one long line. I could add spaces between the lines, but the text is laid out line by line in the file, so keeping one panel line per file line is the faithful choice. I join with CR LF, which the panel shows as a single line break, as it already does for Bezeichnung.

Line 1 still counts even when it is empty, and the stop at the first empty line stays. I also update the header comment. Tests should pin "Titel \nzwei" in the standard reload case, "Titel \na" and "A\nB\nC" in the readers tests, and in the model list test a prefix check that line 1 and line 2 are each followed by a newline.